The restore module defines its own scoped guard for installing test hooks, with a hand-written class that saves the previous hooks and puts them back on destruction. Shell seams should all use one shared scoped-install mechanism, so that installing and restoring behave the same everywhere and this boilerplate goes away.

Right now the header exposes `restoreHooks()`, which returns a reference to the global `RestoreHooks`, and a non-copyable `ScopedRestoreHooks` class. Its constructor moves the current `hooks()` into `previous_` and installs the new ones, and its destructor moves `previous_` back. That pattern is generic and probably repeated for other seams, so I want the restore hooks to ride on the shared `shell::ScopedSeam` template from `platform/shell/scoped_seam.h`. The template takes the struct type and a setter. The only thing the module has to offer is `setRestoreHooks(RestoreHooks)`, which assigns into `hooks()`, and `ScopedRestoreHooks` becomes an alias, so test code that constructs it keeps compiling.

An empty `RestoreHooks` has to mean the real calls, because the template presumably restores by calling the setter with a default or saved value. I still need to check how `ScopedSeam` remembers the previous value, since it no longer has direct access to `hooks()`. Dropping `restoreHooks()` means I have to search for callers and move them over. A test should check that the hooks are active inside the scope, that nested scopes unwind correctly, and that after the outer scope ends `write` falls back to the real call.